When a sync with DGI meets refused calls, the JSON output mixes them into `data.unavailable` with the calls DGI simply did not answer, so a script cannot tell the two apart. The refusals should appear in their own `data.refused` list, and `unavailable` should hold only unanswered calls. When several calls are refused in one run, say a daily report and a padrón look-up, every one should be listed in both the JSON and the text output. The run should still ask the padrón after another call was refused, and the error should point the user to that list.

Today `SyncResult` carries `unavailable` as a written vector and a `std::set<std::string> refused` that only marks which entries of `unavailable` were refusals. That set is never written. The text renderer probably uses it to choose between "refused by DGI, asked again next run:" and "no answer from DGI" for each entry. In JSON the distinction is lost: a padrón look-up DGI refused shows up in `data.unavailable` as "lookup of RUC 210000000019: DGI refused the call", next to calls that timed out. A caller has to match on text to tell them apart, and the present test does exactly that.

I want to replace the set with a written `std::vector<std::string> refused` that holds each refused call, apart from those DGI did not answer. Its order is fixed: first the sync's own refusals (a sobre, a verdict query or a report), then each padrón look-up made by the queueing and the outbox. It is empty as `[]` when nothing was refused, like the other lists. A refusal must no longer be added to `unavailable`, so that list shrinks back to calls with no answer. I prefer this to keeping the set and writing it out beside `unavailable`. That would duplicate entries across two lists and leave the JSON ambiguous. Separate lists also give the text output a plain source for its "refused by DGI" lines.

The run's behaviour after a refusal stays as the test already expects, and I want to pin it: a refused report ends the run's sobres, queries and reports but not the rest. The padrón is still asked and the copy for a listed receptor is still queued. A received CFE whose time ran out is still accepted, with its alerts recorded. When both the report and the padrón are refused, the padrón refusal must still be recorded after the report's. That is why the order in the vector matters, and the text must print the two refused lines in that order, one right after the other.

For the failure itself, status 6 stays. The message should be the first refusal, which is the report's when the report is refused. The old single-refusal check expected "error: " plus the lookup text, and that still holds when the look-up is the only refusal. With several refusals the message names only one. So the hint must say that each call is listed in data.refused, while still not claiming that nothing was recorded and still pointing at the emisor's certificate. I need to look at where the error and hint are built so the new wording reaches both the JSON error and the text stderr.

Edge cases: a run with only unanswered calls must keep `refused` empty, with its text unchanged. A run with only refusals must contain no "DGI refused" in `unavailable`. The text must never print "no answer from DGI" for a refused call. Remote renderings or API schemas that echo `SyncResult` probably need the new field as well, and that still needs a look.

In `ARefusalStopsOnlyWhatNeedsDGI` I will pin four things. With reports refused, `data.refused` is exactly the one report entry and `unavailable` has no "DGI refused". With the look-up refused, `refused` contains the lookup text and `unavailable` does not. Then I move the clock a day, refuse both reports and padrón, and check the text output: the report's refused line comes first and is immediately followed by the lookup's, and there is no "no answer from DGI". Stderr must carry the report's refusal as the error and the data.refused pointer in the hint. I will also update the comment above the test to describe this.